When the sensitivity tornado chart is narrow, the payback texts at the bar ends (such as "10.8 at $0.0942") spill past the plot. They run over the input names on one side or out of the chart on the other. Every text should stay inside the plot at any chart size, small or large. The test should check this at more than one size.

Today showData sets the value axis straight from the data's axisMinimum and axisMaximum: round ticks, offset from today's payback m_base. Nothing accounts for the width of the texts placed at the bar ends. At a wide size there is room. At a narrow size each year takes so few pixels that a text sitting beyond its bar's end crosses the plot edge. My plan is to keep the data range in members and move the tick building into its own routine. A fitting step then widens the range after layout, until each text fits between its bar and the edge of the plot. Widening changes the pixels per year, so a few passes settle it. A guard flag probably keeps the resize and relayout from recursing. Very small plot widths are skipped.

The test in showsTheFiguresOfTheProject resizes the tornado to a narrow 420×280 and a wider 900×400, then processes events. For each size it walks the scene's QGraphicsSimpleTextItems whose text is one of the bar labels. It checks that each visible one lies within plotArea horizontally, allowing one pixel on the right. It also requires that exactly labels.size() of them were found, so a hidden or missing label cannot pass unnoticed.